Starting Quillory today opens only a bare 600×400 window. The document reopens the last data set, but the window has no menus, chart view or status bar. It doesn't restore its saved size and position, and there is no page setup for printing. The application name, organization and version are never set, so saved settings have nowhere consistent to go. Start-up should bring up the real main frame with its view showing the reopened data set. It should restore the window's saved placement, apply the locale's currency and date order to new data sets, and offer print setup.

Right now main builds a QtPrompter, a SystemClock and a CQuilloryDoc from the joined arguments, then shows a plain QMainWindow whose title follows the document's title listener. Everything lives on the stack in main. Adding a frame, a help service, a window profile and a printer there would crowd it, and the destruction order matters: the frame has to go before the document, so the document can then remember the open data set. I'll move all this into an application object that owns these pieces and tears down the frame first explicitly. main then only sets up Qt: it initializes the quillory resources, sets the application name, organization and version, and keeps forcing LC_NUMERIC to "C" so numbers use a point. The frame probably takes over the caption, so main drops the title listener.

Two edge cases matter. First, the locale defaults should ignore the C locale, and an empty currency symbol, so that systemLocaleDefaults stays in charge there. Second, I call the view's first activation directly after show and setPlacement, because some desktops don't focus the new window and the reopened data set would otherwise not appear. Tests should check that the frame builds from a document, shows, takes its placement from the profile, and has the expected menus.